Under the virtual clock, a long listing that checks for the caller's Escape between records is treated like a wait for input. With a test harness attached the clock stands still, and the listing neither runs in virtual time nor counts the slices it gave up. Output the program has gathered should also reach the line before any wait.

Today IdleWait is the only way to give up a slice. It runs the idle hook and polls the descriptors. Under a harness it leaves the clock to the harness, which is right when a program waits for a key but wrong for a busy listing. I don't want IdleWait itself to advance the clock, because real waits for input must stay with the harness. So I'm adding a separate YieldWait. On the real clock it simply calls IdleWait. On a virtual clock it runs the hooks, polls with a zero timeout while skipping negative descriptors, drains control commands and advances by VirtualIdleStepMs. Callers get a matching YieldTimeSlice. Which listing loops should switch to it still needs a look.

Since the driver now gathers output in its transmit buffer, a before-wait hook flushes the caller line ahead of IdleWait, YieldWait and any SleepMs that actually waits. SleepMs(0) doesn't run it. Tests should pin down these points: the 50 ms step happens even with a harness, a "+1000" command is still applied, IdleWait still leaves the clock alone, and the hook runs exactly three times in the test's sequence.